When a slip picture is a JPEG and the report is written to PDF, the output re-compresses the decoded pixels instead of embedding the original JPEG. PDFs grow larger than needed, and the image may lose quality. The stored JPEG should go into the PDF as it is.

Right now DecodeSlipPicture decodes a JPEG through DecodeJpegPixels, builds a cairo surface with SurfaceFromPixels, and hands that surface on. Cairo's PDF backend knows nothing of the source, so it encodes the raw pixels again with its own compression. Cairo has a way to fix this: if a surface carries CAIRO_MIME_TYPE_JPEG mime data, the PDF surface embeds those bytes directly. I still keep the decoded pixels, because other backends and screen drawing need a real raster.

The mime data has to outlive the call. The input is a string_view, so I copy the bytes into a heap std::string and give cairo a destroy callback that deletes it. The null check on the surface avoids attaching data to a failed surface. I need <string>. PNG stays as it is. A test should render a JPEG slip to PDF and check that the original JPEG bytes appear in the output stream.